The remark dialog ("数字化处理备注") and the new-batch dialog ("新建档案") are the same small form: a caption, one text field, and right-aligned 确定/取消 buttons. Each builds that form by hand, line for line, and the two copies have already drifted slightly in how the OK button's default flags are set. I want both dialogs, and any later one-field prompt, to come from one shared construction. They should keep looking and behaving alike, and existing object names, captions and button behaviour must stay as they are today.

Today the remark dialog's constructor creates Label1 with the caption "备注信息：", txtInput, cmdOK (default) and cmdCancel (not auto-default), each with an object name. It lays them out as a horizontal row with the edit stretched at factor 1, then a button row with a leading stretch, and stacks both rows in a vertical layout. The new-batch dialog repeats this, and also calls setAutoDefault(true) on its OK button. I am moving the widget creation and layout into one shared builder in the workflow area. The caller passes the dialog, the caption and the object names for the edit and the two buttons, and gets the four pointers back.

I am keeping the member pointers (Label1, txtInput, cmdOK, cmdCancel) and copying them from the returned parts, not replacing them with a struct member. That way cmdOK_Click, the connects, resize(480, 110) and anything else that reaches these members keep working unchanged. Passing the object names in matters because tests and other code probably look the widgets up by name, and the new-batch dialog uses txtDNNO rather than txtInput. The builder has to reproduce the default and auto-default settings exactly, so that Enter still confirms and does not land on 取消. The new-batch dialog still installs its event filter on txtDNNO after the build.

After this, the QLabel and layout includes go from this file. QLineEdit and QPushButton stay, because the connects name QPushButton::clicked. A test should check four things: the widgets keep their object names and caption, OK is the default button, Cancel is not auto-default, and clicking either button still reaches its handler.